The ALG readiness answer says "none" whenever the Setup was not rewritten and the path lets unrelated connections in, even when a pinhole was seen or is unknown. That inbound-open reasoning is not a sound basis for the verdict. The answer should rest only on whether the Setup was rewritten and whether an H.245 pinhole was opened.

Today `Alg` in the readiness judgement has a branch ahead of the plain "none" case. When `algRewrites` is `kFactNo` and `inboundOpen` is `kFactYes`, it returns "none" with the text "the path lets calls in", whatever `algPinhole` says. The fact comes from `facts->signalling.inboundOpen`, which `Judge` copies in. An open inbound path tells us nothing about whether an ALG is opening pinholes, so that branch can hide a pinhole observation or an unknown. I am dropping the field from `ReadinessFacts` rather than tightening the condition. Nothing else in the readiness judgement reads it, and leaving it there invites the same shortcut again. The "none" verdict then needs `algRewrites` and `algPinhole` both to be `kFactNo`.

`Judge` has to stop assigning the field. Whether `signalling.inboundOpen` itself is still needed elsewhere needs a look. In the tests, the `kPlainNat` initializer loses its last `kFactNo`. The "open path, no pinhole needed" case goes, because its premise no longer exists. The "nothing known" case stops setting the field to unknown. The remaining cases still pin down that rewrites and pinholes alone decide the ALG word.